The modern gallery theme can only write one flat gallery. Every photo sits on one index, its pages and images are named by a running number at the gallery's root, and albums are ignored. A collection organised into albums should come out as a modern gallery that keeps that structure, with index and photo pages for each album and working relative links between them. It should still build from local files only and still work without its script. Galleries without albums should keep working.

Today the renderer assumes every page lives in the gallery's root. RenderThumbnail builds links from ModernPhotoFileName and hard-codes "thumbs/N.jpg" and "thumbs2x/N.jpg". The builder takes builder.photos() in order, creates the fixed kModernFolders, and derives image paths from the index in ModernImagePaths. None of that can describe albums, where a page may sit in a subfolder and must reach images elsewhere. The flat naming functions, ModernPhotoFileName in particular, are the cause. So I want one plan, CModernPlan from PlanModernGallery, to decide ahead of time every page, image path and folder. The renderer then asks the plan for paths and for relative links from the current page (plan.Link, plan.Image). I rejected the alternative of threading folder prefixes through the existing per-index functions, because every caller would have to redo the path arithmetic.

The header gains RenderModernPage(gallery, plan, page), which renders by the page's kind and returns empty when the page is out of range. It also gains ModernAlbumStylesheet for assets/albums.css, written only when there are albums. I drop ModernPhotoFileName. The flat RenderModernIndexPage and RenderModernPhotoPage stay for galleries without albums. BuildModernGallery now takes a CAlbum and writes pages per kind through the plan. Tests should pin down that links from pages in subfolders resolve relative to the page, that out-of-range pages render empty, and that an album-less gallery still gets the same file names.